When the recording service already holds the profile, the desktop program opens in watch mode, but any number of desktop programs can open that way at the same time. Only one desktop program should watch at a time, as only one records at a time. A second one should tell the user the program is already running and not start.

Today DesktopApplication::start checks runningInstanceHolder on the default lock path. When the Recorder holds it, start calls startWatching and returns true no matter what. startWatching returns void and has no way to refuse, so a second launch opens a second watching window over the same service log. The instance lock cannot guard this, because the recorder owns it while watching is on. The watcher needs its own lock in the profile folder. I'll have startWatching create a QLockFile named taviro-window.lock, keep it in a member so it lives as long as the application, and try it without waiting. I set the stale lock time to 0 so a lock held by a live watcher is never treated as stale however old it is. I refuse only on LockFailedError, which means another live process holds the lock. A profile folder where no lock can be created at all is still watched, since watching writes nothing else there. On refusal I show SingleInstance::alreadyRunningMessage through m_prompts and return false. startWatching becomes bool, and start passes its result through.

The existing test says watch mode writes nothing to the profile, and that is no longer quite true, so its comment needs adjusting. The test should check that a second DesktopApplication's start fails and that it is not watching. It should also check that the window lock file is in the profile's snapshot while the digests stay unchanged during refreshes, and that the instance lock still does not exist.